Two bugs in the document list. First, file and folder names that are not valid UTF-8 get mangled. A Latin-1 name such as "café" comes through as the replacement character, so it can't be told apart from a file whose name really holds that character, and detection then reads the wrong file or no file. This happens whether the files are dropped, picked in the file dialog, or found by the folder search. Second, the size in the folder-search statistics is meant to be grouped by three with the user's separator. Some locales group by their own rules instead: Spanish leaves four-digit numbers ungrouped, and Indian English groups by two. Both should be fixed and covered by tests.

Today the handlers convert between the list's QString entries and std::string paths with toStdString and fromStdString. That is a UTF-8 round trip. Any byte that is not UTF-8 collapses to U+FFFD, so "caf\xE9.docx" and "caf\xEF\xBF\xBD.docx" become the same entry, and opening it reaches the namesake. The fix is a pair of conversions used at every boundary, fileNameText and fileNameBytes from platform/ui/filenames.h, which keep the file system's bytes recoverable. textsOf, the FolderSearch root, the Excel open call and geshifile's re-adding all go through them. The desktop's dialogs switch to URL-returning calls, and the names go through existingShownPath(localFileText(url)) so that the dialog's display text maps back to a real file. The scan tool's output also has to carry raw bytes, escaped per field.

For the size, searchStatistics uses QLocale::system().toString with the group separator switched back on. That hands grouping to the locale's rules, and those rules are not always "by three". I format the digits myself, putting the separator before each group of three counted from the right, and read QLocale() instead of the system locale. QLocale() follows QLocale::setDefault, which lets a test switch locales. With no default set, it is still the user's locale.

In the test file, the existing statistics test has to compare against QLocale().groupSeparator() now rather than the system locale's, or it would disagree with the code as soon as a default is set. The new locale test sets the default per case and restores QLocale::system() in a scope guard so other tests are unaffected. It resizes the one ppt to the target size and checks the last line of Text1. The cases cover en_US, es_ES with four and seven digits, en_IN, fr_FR's narrow no-break space, and the edges: three digits with no separator, and zero.

The drop helper must change too. QUrl::fromLocalFile takes a QString, so it has already lost the bytes before the drop begins. A file manager sends text/uri-list with non-ASCII bytes percent-encoded, so the helper builds exactly that: "file://" plus the path's bytes percent-encoded with "/" left alone, one URL per CRLF-terminated line. This also exercises the real decoding path in the drop handler.

For the naming test I create two real Office packages in one folder, an Excel 2010 one under the Latin-1 name and a Word 2007 one under the namesake that holds U+FFFD. I assert that their display entries differ, since otherwise the test proves nothing. Then I run all four ways to add them: the folder button, a folder drop, a file drop, and the file dialog fed with the entries. For each, I check that List2 holds both entries in order and that List8 shows "Microsoft Excel2010" then "Microsoft Office Word2007". That means each row was detected from its own file, not twice from the same one. I clear between ways so that the runs don't depend on each other.

Edge cases worth keeping in mind: the directory path itself passes through fileNameText for the folder chooser, and the order of the two entries depends on the search and drop order, which the expectation fixes as Latin-1 first. Other callers that still use toStdString on list entries probably need the same treatment and deserve a look.